The profile file reader and writer, and the window clamping, mishandle a few inputs. A value or name holding a line break (file names can), an "=" or "\r" in a key, a key starting with ";", or a "]" in a section name can rewrite the file's structure, for instance by injecting a new "[stat]" section. Such writes should be refused and leave the file untouched. Name lookup should ignore ASCII letter case but must never fold the second byte of a double-byte (Hangul) character. Window clamping should leave the window alone when the screen size is unknown (zero), and still yield a valid window on a tiny screen.

WriteProfileString puts the section, key and value into a line-based file. Nothing seems to stop a value like "/home/u/a\n[stat]\nexec_count=9" from spilling into new lines, and the new lines would be read back as real entries. A key holding "=" would split wrongly on reading. A key starting with ";" would read as a comment. A "]" would close the section header early, and a lone "\r" is a line break to some readers. I want the write to return 0 for any of these and leave the file byte-for-byte as it was, the same contract the failed-write test already holds: zero, and the file kept. Escaping is the other option, but it would need a matching decoder on every reader. Refusal is simpler, and for a recent-files list a skipped entry is harmless.

For lookups, I suspect the comparison lowercases each byte on its own. That turns the trail byte 0x41 of a double-byte character into 0x61, so "\x81\x61" wrongly matches "\x81\x41". The comparison has to notice a lead byte and compare it and the byte after it exactly. Only single-byte ASCII letters should be folded, so "S"/"KEY" still find "s"/"Key". Which bytes count as lead bytes needs a look against the encoding the project assumes.

ClampWindowState also needs attention. With a 0×0 screen, probably before any display is known, there is nothing to clamp against, and the window should come back unchanged. A 20×20 screen must still produce a window with positive size; the expected result is {-410, -410, 1, 1}, which does not follow the same rules as the existing cases. The tests should pin each refused write together with the unchanged file content, the folding rules for ASCII and double-byte names, and both screen edge cases.